The system fault test for restarting the camera server after the first image waits for "any new Error line" from talmera4. An unrelated error can satisfy that wait, so the test can pass or fail for the wrong reason. The wait should require the specific camera socket error. Separately, parameterized TEM fault cases print as raw bytes in gtest output. They should be shown by their case name.

Right now TheCameraServerRestartedAfterTheFirstImageServesAgain counts every "\nError: " in talmera4's output before terminating the camera. It then waits for that count to grow. Any error that talmera4 logs for another reason in that window satisfies the wait, even though the camera loss itself has not been reported yet. That makes the test racy. I will instead count only the two camera socket messages: the TV camera message "TV Camera returns an SOCKET error and is stopped." and the EM camera message "EM Camera return an SOCKET error." I match each with its leading newline and trailing newline so partial lines don't count. The EM wording is talmera4's own text, so I copy it exactly, ungrammatical as it is. I wrap the two counts in a small lambda and assert the sum is zero before the termination, so a stray earlier camera error can't mask the real one. The wait condition then becomes "the sum is greater than zero". The rest of the test (Exited0, StartCamera, the closed-collection and serving checks) stays as it is.

For TemCase, gtest falls back to dumping object bytes when it prints parameter values, which is unreadable in failure messages. A PrintTo overload in the same namespace that writes c.name fixes that, and it needs <ostream>.